Ctrl+C in the terminal does not end the program the way SIGTERM or File|Exit does. It should go through the same orderly close, saving both open files (including the value still in an edit line) and freeing their locks. Exit on a full disk is also wrong today: a save that fails must not quietly close windows and lose what was typed. The user should be told which file failed and why, and asked whether to close without saving, with No as the default. Once there is room again, Exit should save everything.

Today the termination handler catches SIGTERM and SIGHUP and posts a close of the main window, so the normal File|Exit path runs and every window saves. SIGINT is not in that set, which means Ctrl+C probably still kills the process without saving. The comment at the top of the signal handling names only SIGTERM, SIGHUP and the end of the desktop session. The shutdown test raises SIGTERM and checks that both files are saved and both locks freed. I want SIGINT to join the same path: one handler, one posted close, and a repeated signal during closing ends the program at once as it does now. In the test I switch the raise to SIGINT and rename it to cover both signals. SIGTERM stays in the handled set, so the same setup still applies to it.

The harder part is the full disk. When a window's save fails during close, nothing in these tests shows the user being warned or the close being stopped. That window, and maybe the whole application, would close over the unsaved edit. I see two options: refuse the close every time a save fails, or ask. Refusing silently traps the user with no way out. Closing silently loses data. So I ask a Yes/No question with MB_DEFBUTTON2, so a stray Enter keeps the work. The message names the file and the engine's reason, for example "File [X2] could not be saved: database or disk is full. Your changes are still in this window. Close it without saving them?". The reason comes from the last non-empty context slot of the engine's error info. The caption and question text ids (1023, 1170) go in the statement window's code next to the other constants.

Edge cases: the refusal has to stop the whole application close, not just one child. The other windows must stay open too, and their edits must stay in the records. A second Exit after room returns must save everything and free the locks as usual. If the user answers Yes, only the failed window drops its edit. The next window still has to attempt its own save, so its data is written. A logout's doubled request must still close only once.

For tests I use the engine's test hook EngineTestFillDisk on the "BUYER" table. The first test refuses the close at the default No and checks the following:
- the last box's exact text and its default button,
- that no quit was posted and the frame is still shown,
- that both X1 and X2 windows still exist,
- that the front window's record still holds "Typed Before Exit".

It then clears the fill and checks that a second close saves and frees everything.

The second test answers IDYES from an OnShow callback and clears the fill inside it, so the later window can save. It expects the quit to be seen, X2's field 2 to be the blank it held when opened, and X1's field 12 to be "Second Buyer".